When the mount table is scanned for trash identities, autofs mount points are treated like ordinary local filesystems and get probed. Looking inside an automount point triggers the mount it represents, which can be a slow or unreachable remote. The scan should skip autofs mounts, the same way it already skips network and FUSE filesystems.

Inside trashIdentities, each mount entry's fields are read until the "-" separator, and the next field becomes the filesystem type. If the type starts with "fuse" or matches an entry in the kRemote list (nfs, nfs4, cifs, smb3, smbfs, 9p, afs, ceph, glusterfs, lustre, davfs, ncpfs), the loop continues and that mount is never asked about. autofs is not on that list, so an automount point falls through to the code after the check. Probing it there makes the kernel mount whatever it stands for, possibly a network share. That is exactly the cost the remote filter exists to avoid.

The smallest fix is to add "autofs" to the existing kRemote array, with a comment saying why. A separate check would only repeat the same any_of test. autofs is not remote in itself, so the comment explains why it sits in that list. If autofs has already mounted the target, that target usually shows up as its own entry with its real type, which the filter handles on its merits. A test should feed a mountinfo-style line with type autofs and check that it yields no identity, while a local type such as ext4 still does.